When the office gets stuck partway through a call, for example because it pops up a modal dialog that nobody in a headless run can answer, our program hangs forever waiting on the bridge. No error comes back and the user sees a frozen run. Every call into the office should have a time limit. If a call goes past it, the stuck office should be ended so the call comes back as an ordinary office error. Loading a large document needs a longer limit than the quick cell and sheet calls.

Right now every UNO call in this file goes through the `guarded` template, which runs the lambda and turns anything the bridge throws into an OfficeError. That handles failures but not a call that never returns. If the office blocks on a dialog, such as a filter prompt or a recovery question, the remote call just waits, and so does our thread. Nothing in `guarded` can break out of that, because the call is synchronous and the lambda is out of our hands once it has started.

The only lever I have is the other end of the connection. If the office process is ended, the bridge notices the dropped connection and the pending call returns by throwing. `guarded` already maps that into an OfficeError with the operation's description. So I'd rather not build a timed future or a worker thread around each call. I want a deadline object tied to the OfficeInstance: armed when the call starts, disarmed when it leaves scope, and if it fires it ends the office. `OfficeInstance::CallDeadline` as an RAII guard fits that. Because it is constructed before the `try` and destroyed after the return or throw, every exit path disarms it. The timer and kill logic belong in OfficeInstance, which owns the process. That part still needs to be written or checked there, including which thread the timer fires on, since the calling thread is blocked.

This means `guarded` now needs the instance. It takes `OfficeInstance&` as its first parameter and an optional `std::chrono::seconds limit` after the call, defaulting to 120 seconds. Every call site passes `d->instance`. That is mechanical but has to cover every use: desktop and dispatcher creation, sheet and cell access, selection, copy, paste, save, close, the used-area readers and the sheet-limits reader. I also need `<chrono>` included here.

Two minutes is generous for a cell read but fine as a backstop, because the point is to catch hangs, not to enforce performance. `loadDocument` is the one place where honest work can take a long time on a big spreadsheet, so it gets 600 seconds. Saves can be slow too. I'm keeping the default for `saveDocumentAs` for now, but that is worth revisiting. There are also edge cases. Deadlines could nest if a guarded lambda ever calls another guarded function; `createDesktop` and `loadDocument` don't, but CallDeadline should tolerate it or the inner one should not disarm the outer. The OfficeError that comes back after a kill will read like a lost connection, so the message may deserve a hint that the deadline was hit. After a kill the instance is dead, and later calls should fail fast on the missing context rather than hang again.

What else changes: OfficeInstance needs the CallDeadline type and the ability to terminate its process from the timer. Anything that restarts the office after a failure should probably look at whether the instance was killed. The benchmark tool is gaining a way to write just a source file of a chosen size, which should help produce sheets large enough to check that real loads stay under the 600-second limit.

A test should pin down three things. First, a call that finishes normally leaves the office alive and the deadline disarmed, with no kill arriving later. Second, a call that blocks past a short limit returns with an OfficeError carrying the operation's description instead of hanging. Third, after such a kill, the next guarded call fails promptly. The blocking case could use a tiny limit and a lambda that sleeps, so the test doesn't depend on making the office show a real dialog.